The box where the learner says how many times a sentence is read should hold a single digit from 1 to 9. Zero, a second digit such as the 0 of "10", and letters should be refused, while backspace keeps working. This stops impossible read counts from being entered.

The box filters already have a pure check, followBoxAccepts, that takes the current text and a key and answers whether the key goes in, with data-driven tests beside it. I want the read-count box handled the same way: a readBoxAccepts(text, key) function in BoxFilters that the screen's key handling calls. Keeping it as a pure function lets the rule be tested without building a screen. The follow-reading screen probably routes its key events through this filter, and that wiring still needs a look.

The rule is one digit from 1 upward. A digit into an empty box is accepted. A 0 is refused whether the box is empty or already holds "1", so "10" cannot be typed. Backspace passes so the learner can correct the box, and letters are refused. The test is a data table of text, key and expected answer, passing key.front() as the character. It covers these five cases so that a later filter change cannot quietly allow zero.